The spreadsheet readers name their private data members with a trailing underscore (package_, text_, builder_, row_ and so on), which differs from the m_ prefix convention of Qt code. Because this style is mixed with un-prefixed public members and locals with similar names, the members are harder to tell apart at a glance. All readers (OOXML, BIFF, OpenDocument) and the shared table types should use the m_ prefix for private members. Public result fields keep their plain names. Behaviour must not change at all: every sheet should read exactly as it does today.

In the OOXML reader, every private member uses a trailing underscore. RelationshipsHandler keeps folder_. StylesHandler keeps inCellFormats_. RichText keeps utf8_, phoneticDepth_ and tooLong_. SharedStringsHandler keeps text_ and inItem_. OoxmlWorkbook keeps package_, sheetParts_, uses1904_, sharedText_, sharedStrings_ and xfIsDate_. SheetHandler has the most: book_, builder_, out_, text_, value_, inInline_, type_, style_, row_, cellRow_, column_ and nextColumn_. Alongside these sit public fields with no suffix at all, such as byId, ordered, formats, cellFormats, sharedText and strings. In SheetHandler, row_ and column_ also sit next to locals named row and column inside startElement. I want one naming rule: m_ marks private state, and plain names stay for the public fields other classes read.

Nothing is broken, so the only question is how far the rename reaches. A piecemeal rename would leave the project in a worse mixed state. The sibling readers are the BIFF SheetReader and the OpenDocument ContentHandler, and SheetTable and SheetTableBuilder are shared. All of them use the same underscore style, so I rename them together. I considered keeping the suffix and only documenting it, but the m_ prefix matches the Qt style the rest of the code follows. It also reads more clearly in expressions like m_book.m_sharedStrings[index].

Some names are not declared in this file's classes. wantsText_ is assigned in both SharedStringsHandler and SheetHandler but declared in neither, so it probably lives in the XmlHandler base and has to become m_wantsText there too. sheetNames_ is appended to in OoxmlWorkbook::load, but OoxmlWorkbook does not declare it, so it probably belongs to the Workbook base and must become m_sheetNames. The BIFF reader reads sheetNames through m_book as well. Both bases need a look so that every reader compiles against the new names.

Friend access is the other edge to watch. SheetHandler is a friend of OoxmlWorkbook and reads m_sharedText, m_sharedStrings, m_xfIsDate and m_uses1904 directly. The BIFF SheetReader does the same with m_codePage, m_stream, m_sheetOffsets and m_sharedStrings. Those references have to move in step with the declarations. The public result fields must stay as they are: sharedText, strings, uses1904, sheets, isSpreadsheet and tableNames, because other classes read them. The renames must not create collisions either. m_row and m_column stay distinct from the locals row and column. RichText::finish keeps its local start, which is separate from its start method. The initializer order in SheetHandler still matters: m_out binds to m_builder.ownText(), so m_builder must still be declared before m_out, as builder_ was before out_.

Everything else stays literal. The logic is untouched: the order of checks in addCell, the kTextBytesLimit comparisons, the fallthrough from an unparsable number to plain text, and the 0x7FFFFFFF bound on shared text. The comments next to the members, such as the one on m_row starting at quint32(-1), carry over as they are. I need to search for any leftover identifier ending in an underscore. That includes the headers for SheetTable (m_columnNames, m_entries, m_recordStarts, m_sharedText, m_ownText) and the BiffWorkbook declarations. A missed one shows up as a compile error, so the compiler does most of that checking.

Tests should pin down that nothing changes. The existing reader tests should pass untouched. These include xlsx files with shared strings, inline strings, date-styled numbers and the 1904 epoch, BIFF files with LabelSst and BoolErr cells, and ODS files with repeated rows. If a sample workbook is compared cell by cell before and after, the output should match exactly. No new test targets the rename itself, because a clean build is the real proof.